When the user enters a diameter, the derived cross-sectional area fills the area field with a full-precision value such as 0.7853981633974483. Entering an area fills the diameter field with 1.1283791670955126 in the same way. Those long strings are noisy and suggest more precision than the input has. The derived field should show about seven significant digits, for example 0.7853982 and 1.128379. The voltage-drop result line should keep its current format.

The program fills the area or diameter field that the user did not type in from the other one. The black-box tests expect the round-trip double text, 0.7853981633974483 for diameter 1 and 1.1283791670955126 for area 1. That is the shortest round-trip representation, which suits storage but not a field a person reads. I want the derived value written with seven significant digits, like a %.7g style formatting, so the tests should expect 0.7853982 and 1.128379. Trailing zeros are probably dropped, and the second value has only six decimals because its leading 1 is one of the seven significant digits. The result strings "Voltage drop = 22.282V", "17.5V" and "0.468V" stay the same in the tests. That tells me the calculation must keep using the full-precision value internally and only the displayed text gets rounded.

The long-paste test checks that a pasted diameter is kept whole in the diameter field, so I must format only the derived field and never touch what the user typed. The formatting code is probably in the handler that writes the derived field. I still need to check whether very small or very large values switch to exponent notation under this format.